When many thermostat connections come up at once, for example a thousand going online together after a network returns, the monitor bar sends a login for every one of them immediately. The replies and the reads that follow them flood the user-interface thread. Logins for connections that come up together should go out a few at a time, and each connection should log in once, in the order it came up. Logins still waiting should be dropped when the user switches to working offline or the application is closing. This keeps the interface responsive during mass reconnects.

Today OnConnectionEstablished resets the thermostat's nFailureScore and calls SendLogin straight away. Nothing limits how many go out in one burst, so a batch of connections produces a batch of logins. Each reply then triggers follow-up reads, and all of it lands on the UI thread together.

I'll pace the logins with a timer, TIMER_LOGIN, and a per-period budget of LOGINS_PER_PERIOD. When the first connection arrives the timer starts and the counter resets. A login goes out directly only if the queue is empty and there is budget left. Otherwise the ID joins a deque, and only if it isn't already there, so a connection that comes up again while waiting still logs in once and keeps its place. A tick alone could fire while earlier replies are still piling up. So the tick only posts WMU_LOGIN_TURN, guarded by a flag so there is never more than one posted at a time. The real work, SendQueuedLogins, runs when that message is handled, after everything queued before it. That is the back-pressure I want. Using the poll round's spread machinery might look tempting, but it is tied to polling, so I'm keeping a separate queue.

In SendQueuedLogins I reset the budget and clear the queue if g_bClosing or g_bWorkOffline is set. I skip IDs whose Stat no longer exists without spending budget on them. If a turn sends nothing and leaves the queue empty, I kill the timer, and the next connection starts the pacing again. The header needs the constants, the deque member, the counter, the posted flag and the <deque> include. WindowProc needs to dispatch the new message, and OnTimer must handle TIMER_LOGIN before the busy/offline check that stops the poll round.

The test should bring up 2×kPer stations with no connection, so every login is refused and nLoginState shows which ones were sent. It then checks that exactly kPer went at once, in order, and that the duplicate didn't double-count. Firing the timer alone must send nothing until posted events are processed, and then the rest goes out. A quiet turn must stop the timer. Finally, after going offline, the queued logins must be dropped.